The attendance list shows each attendance as a card, and today those cards only work with the mouse. A keyboard or screen-reader user should be able to Tab from card to card. The card that gets focus should become the current row of the list. Its accessible name should say what it holds, such as the client's name. Enter or Space on a focused card should open the attendance details, the same as a double click. Without this, people who cannot use a mouse cannot open finished attendances.

The list draws one card per row of its dataset, and a double click on a card opens TformAtendimentoSalaoDetalhes for that row. Nothing in the behaviour the tests pin down covers keyboard use. The cards probably do not take Tab focus, focusing a card probably does not move the dataset's current row, and probably neither Enter nor Space triggers the opening. The same gap exists elsewhere: the notice counters on the start screen and the search button in the booking dialog get matching keyboard tests. So the goal is one consistent rule. A clickable thing can be reached with Tab and answers Enter and Space.

I want the card's focus-in handling to set the current row rather than keeping a separate "selected card" state. That way "Imprimir" and the other actions that read lista() keep working from one source of truth. The accessible name should be built from the same text the card paints, so it contains the client's name. Enter and Space should go through the same code path as the double click. Otherwise the details window could get a different row from the one the mouse would give it. Edge cases to watch: focus arriving by Tab as opposed to a click, Key_Enter from the keypad next to Key_Return, and the current row after a window opened from a card closes.

The test creates ALICE, BRUNA and CARLA at successive times and switches the list to the finished attendances. It activates the window so focus really moves, puts focus on the first card, and tabs once. It then checks that the second card has focus, the current row's ATE_NOME is BRUNA, and the accessible name contains BRUNA. It also saves a screenshot of the focused card. Finally it presses Return on card 1 and Space on card 2, captures the client name of each details window that opens before rejecting it, and expects exactly BRUNA then CARLA.